The test helper that runs a program's bash completion script can give wrong results when that script uses a common variable name for its own state. The helper should compute completions exactly as a real shell would, without touching anything the completion script relies on.

The helper builds a small bash script. It sources the completion file given as the first argument, then stores the output of `complete -p` for the program in a variable called `spec`. From that it pulls out the function name after `-F`, fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, and calls the function. All of this runs at the top level of one shell, so `spec` is a global that shares a namespace with whatever the sourced file defines. A completion file that sets a global `spec` when sourced, and reads it later inside its function, would have that value overwritten by the helper before the function ever runs. "spec" is a generic name, so this probably does happen.

Unsetting `spec` after extracting the function name would not help, because the sourced value is already gone by then. Wrapping the helper's logic in a function with `local` would change more of the script than needed. I'll rename the variable to something less likely to collide and leave the extraction logic as it is. A test should source a completion file that keeps a global `spec` and uses it inside its completion function, and check that the returned completions match what that file would produce in a real shell.